When an ID3v2 tag body is read from a stream in TID3v2Tag::ReadFromStream, each tag gets a freshly allocated byte vector that lives only until its frames are parsed. A batch run over many files allocates and frees memory for every file. That allocation churn should go away.

Today, in the branch that does not take the body as a view, ReadFromStream builds a std::vector<std::uint8_t> of bodySize bytes. It reads the tag body into it, wraps it in a ByteView and hands it to ReadFrames. The vector exists only for that parse. The file stream is moving its read buffer onto the thread's pool through platform::ScratchBuffer, so I want this temporary to come from the same pool. A buffer taken there is reused from file to file on the same thread, not allocated anew each time. I keep the same interface the code already relies on, data() and size(), so the readBuffer call and the ByteView construction stay as they are.

One point I still need to check is that ReadFrames copies out everything it keeps. No frame should hold a view into the body once the buffer goes back to the pool. A test should read a batch of tagged files in turn and confirm that every file's frames come out correct, with nothing left over from the previous body.